The `tavo devices` command can list, add and remove BootP devices one at a time. It cannot move the whole table in or out of a spreadsheet, and none of its actions give machine-readable output. Users who manage many devices want two things. First, a way to export the table as CSV. Second, a way to import a CSV file as spreadsheets save it. An import must check every row first and name each problem by line and column. If anything is wrong it must change nothing. It should offer a dry run and an option to replace existing records. Failures and results should also be reportable in the tool's JSON mode, as other commands are.

Today `run` accepts the options data-dir, ip, mac, gateway and subnet, plus the flag help. It dispatches to `listDevices`, `addDevice` and `removeDevice`. `list` prints tab-separated lines. `add` and `remove` report problems through `fail` with plain text. `remove` returns 0 or `kExitFailure` without saying what it removed. Other commands are gaining a JSON mode: the bootp, IP and web commands now use `jsonOutput()`, `printJson` and `failAs` with snake_case codes. `devices` is left behind.

I'll add two actions, `export` and `import`. The CSV work itself lives outside this file, probably in DevicesCsv as `exportDevices` and `importDevices`. This file only parses options and dispatches. The new options are `csv`, and the flags are `dry-run` and `replace`. The usage text has to spell out the contract for users:
- the export header is ip,mac,gateway,subnet,htype,hlen;
- '-' means stdout;
- the import delimiter may be ',' or ';', quotes are allowed, and columns may come in any order;
- gateway, subnet, htype and hlen may be left out;
- checking is all-or-nothing, with at most 5000 records;
- addresses go into the histories, as `add` does;
- exit codes are 0 for done, 1 for refused, and 2 for a bad command line or an unreadable CSV.

Whether the importer really enforces these details needs checking in DevicesCsv. The help text must not promise more than it does.

Dispatch is the fiddly part. Each action should reject options it doesn't take, and the current code does this with ad hoc conditions. I'll name the option groups:
- `deviceGiven` is any address or mac;
- `csvGiven` is csv, dry-run or replace;
- `importFlags` is just dry-run and replace.

With those, `list` takes neither group. `add` takes no CSV options. `remove` takes no addresses and no CSV options, but it keeps mac. `export` takes csv but not the import flags. `import` takes no device options. The unknown-action check becomes a lookup in a QStringList of the five names. Anything else falls through to "options that X does not take" plus usage with `kExitUsage`, as now.

For JSON, each error path gets a stable code:
- an address error gives `bad_address`;
- a MAC error gives `bad_mac`;
- a refused new device gives no_ip, unusable_ip or no_mac, via a new `newDeviceRefusalCode` that sits beside `newDeviceRefusal`;
- a duplicate gives `duplicate`;
- a MAC that isn't found gives `not_found`.

The repeated "not an IPv4 address" and "not a MAC address" calls in `addDevice` and `removeDevice` get two small helpers, so the text and code can't drift apart. On success, `list` prints a devices array built from `deviceJson`. `add` and `remove` print the record plus its one-based index. This means restructuring `remove`'s final return so it can print before returning 0. Plain-text output stays unchanged when JSON is off. The command summary string also changes to mention export and import.

Edge cases to watch. When a table can't be read, `list` still returns `kExitFailure` before any JSON is printed. `remove` with mac but with `--csv` must now be rejected. `export --dry-run` must be rejected as well. With no action or two actions, the message lists all five actions.

Tests should pin down several things:
- the option-rejection matrix for each action;
- the JSON shapes and error codes for list, add and remove;
- the exit statuses;
- the record index being one-based;
- plain output being byte-identical to before;
- import dry-run leaving the table untouched;
- an import with any bad row changing nothing.